Our language-monitor host does not load monitors the way the spooler does. It opens the library as a host shared object and calls DllMain by hand, so a monitor cannot be named by module name or Windows path. It also initialises monitors with a null registry root, so a monitor that reads or writes its settings through the spooler's registry callbacks has no key to work with. Monitors should load through the normal module loader, given a module name, a Windows path or a host path starting with "/". Each should get its own monitor key, as under the real spooler.

Today MonitorHostLoad calls dlopen on a host path and looks up InitializePrintMonitor2 and DllMain with dlsym. It calls DllMain itself with reason 1, and with reason 0 when InitializePrintMonitor2 fails and in MonitorHostStop, then calls dlclose. MonitorHostStart fills a MONITORINIT with hckRegistryRoot set to nullptr. That setup bypasses the loader the rest of the emulated world uses. The monitor's HINSTANCE is really a dlopen handle, and nothing else the loader does for a module happens. A monitor whose MONITORREG calls expect a real root key gets nothing.

I want to replace the dlfcn path with LoadLibraryW, GetProcAddress and FreeLibrary. The loader then runs DllMain for attach and detach, so the hand-rolled DllMainFn typedef and the explicit calls go away. I could keep dlopen and fake a bit more of the environment. But that keeps the module outside the loader, and the header promise of "loads like the spooler" stays untrue. LoadLibraryW also gives module-name lookup for free. For the argument, a string whose first character is '/' is treated as a host path and converted with WorldHostToWindows. Anything else is widened as-is, so both a bare module name and a Windows path go straight to the loader. The library field becomes an HMODULE. Error text can no longer come from dlerror, so I build "cannot load <module> (error N)" from GetLastError. The DllMain-refused case folds into that same load failure.

For the registry, MonitorHostStart creates or opens HKLM System\CurrentControlSet\Control\Print\Monitors\KADU Language Monitor with KEY_ALL_ACCESS. It keeps the handle in a new root member and passes it as hckRegistryRoot. I don't check the result of RegCreateKeyExW. If it fails, root stays nullptr and the monitor sees the old null root, which is no worse than today. Whether the callbacks from MonitorRegistryCallbacks actually resolve relative to this handle still needs a look. They probably just forward to the Reg* functions, in which case this is enough.

Cleanup has to follow the key everywhere. If InitializePrintMonitor2 returns no table, I close the key before deleting the host, and I save and restore the last error around it. In MonitorHostStop the order is Shutdown through the table, then FreeLibrary (which runs detach), then RegCloseKey. That way the monitor never runs with its root already closed. Linked-in monitors started through MonitorHostStart alone have a null library but still own a key, so the key close must not depend on the library branch. On the load path, a missing export or a failed init frees the module with FreeLibrary instead of dlclose.

The header comment for MonitorHostLoad needs rewording. It should say it takes a module name, a Windows path or a "/" host path, that DllMain runs inside LoadLibraryW, and that Stop frees the module. Callers that passed host paths keep working because of the '/' rule. Callers building paths any other way are worth checking.

Tests should pin down several things. Loading by host path and by module name both succeed, and a missing module yields the "cannot load" message with an error number. A library without the export is freed. The monitor sees a non-null hckRegistryRoot, and values it writes through pMonitorReg land under the monitor key. DllMain sees attach on load and detach on stop, in that order, after Shutdown.